When some files cannot be copied, the program tells the user in two different ways. Exporting to CD and installing the screensaver list at most twenty failed names under message 10201. Opening pictures, which copies them into the temporary folder, dumps every failed path into a separate warning with its own wording path. The user should get the same report, under text 10201, wherever a copy fails. Opening pictures must still name each unreadable picture and keep the readable ones in the list. The export folder confirmation should also go through the program's usual yes/no question.

Right now this file keeps a private helper, reportFailures, in its anonymous namespace. It returns early on an empty list, takes the first 20 names, appends "..." when there are more, and shows the result through Inform after text 10201. ExportToCd and InstallScreensaver call it. TMainForm::CopySourcePictures lives in another file and cannot reach that helper, so it builds its own Warning message with text 10201 and the full failed.join("\n"), with no cap. That is the whole cause of the mismatch: the helper is local to one file.

I will move the helper into a shared place as shellwin::ReportCopyFailures, declared in SaveFailure.h, which the picture-copying file then includes. All three callers use it, and the local copy goes away. I could make CopySourcePictures cap the list by itself, but that repeats the rule a third time and lets the copies drift apart again. The shared function probably keeps the empty-list early return, so callers can pass the list without checking it first. It probably keeps the twenty-entry cap too, so a long failure list never makes a message box taller than the screen. I still need to check which message kind it uses, because the two current callers differ (Inform versus Warning). RecreateExportFolderAsked also builds a Confirmation message by hand and compares the answer to mrYes. It should use AskYes with the same 10422 text instead, so it behaves like other yes/no questions.

The test should open pictures where one file cannot be read by the user. It checks that exactly one message appears, with text shippedText(10201) + "\n" + the path of that file. It also checks that the other pictures, including a converted bmp, still appear in the file list. The test needs to drop root privileges and should skip when it cannot.